In the date field, a dead key such as ´ or ` is not refused on X11 when it forms no character with the key that follows. The compose input method keeps the dead key's press from the widget, so the field never sees it and silently accepts the input. It should be refused the same way a dead key is refused when its press arrives.

Right now keyPressEvent catches a dead key through istTotTaste. When no Ctrl, Alt or Meta modifier is held, it marks a refusal by typing a ReplacementCharacter through tippen and accepts the event. On X11, though, the compose input method swallows the press. When the dead key and the next key make no character together, that next key is passed on, and the field gets only the dead key's release. Nothing is ever refused in that case. So I will override keyReleaseEvent and refuse the dead key there, using the same test and the same modifier exclusion.

A key whose press was seen must not be refused twice when its release arrives. I will add a member toteTaste_ that is set on the dead-key press and cleared with std::exchange on the release. The release then refuses only when no press preceded it. The event still goes on to QLineEdit::keyReleaseEvent. The header needs the new override and the flag. The test helper should cover both paths: "^" sent as a full click, and "´" and "`" sent as release only. The tests should pin down that each of them gets refused exactly once.